The reset test in the engine scenario suite says the reset "touches only the employee's period", but it only checks by employee. It expects every row of employee 1 to be gone afterwards, and it expects the other employees' rows to stay untouched. Now that the scenario build covers more than one period, the test would either fail on employee 1's rows from other periods or fail to notice if the reset wrongly deleted them. The test should confirm that the reset clears only employee 1's rows in period 1 (January 2025). Every other slice must be left unchanged: employee 1 outside that period, and the other employees both inside and outside it.

Today the test builds six counts with one lambda that takes a single WHERE fragment on the employee column. The counts cover time bills, attendance sums, leaves, shift reference masters, shift references, and processed or flagged punches in the time log. It counts them before the reset for employee 1 and for everyone else. After the reset it expects all six counts for employee 1 to be zero and the others to match what they were. Nothing in it looks at dates or schedules, so the only thing it can tell apart is the employee.

That no longer fits the claim in the test name. The scenario build covers other periods too, so employee 1 has rows outside period 1. A correct reset must keep those, which would leave the zero expectation failing. An overbroad reset that wiped them would have looked right under the old check. The period has to be a second axis of the count, next to the employee.

I want the lambda to take both the employee condition and a flag for inside or outside the period. The period means different things in different tables. Time bills, leaves and time log rows carry a date or timestamp: WorkDate, LeaveDate and WorkTime. For those I use a half-open January 2025 range, from '2025-01-01' inclusive to before '2025-02-01'. The half-open bound keeps WorkTime timestamps late on the 31st inside the range. The attendance summary and both shift reference tables are keyed by schedule, so for them the period is ScheduleID = 1 (SCHEDULEID in HR_EMPSHIFTREF). I still need to check that schedule 1 really is January 2025 in the scenario. For the outside slice I prefix the condition with NOT around a parenthesised predicate, so the AND inside the date range is negated as a whole. NULL dates would fall into neither slice. I accept that, since both sides are compared against themselves before and after. The time log keeps its extra filter on Processed = 1 or InOutFlag not null, because only those rows are the reset's business.

I could have written four separate lambdas or hard-coded the queries per slice. But one parametrised builder keeps the six tables in the same order for every slice, so the expected list of zeros stays aligned. I gather the query strings into a list and loop over count. That reads better than six inline calls and keeps the row order the same as before.

Before the reset I record four snapshots: employee 1 in January, employee 1 elsewhen, others in January, and others elsewhen. The guard that employee 1 has every kind of row now has to hold within January. Otherwise the zero check after the reset would pass trivially, so the message should say "in January". The scenario data probably already provides this, but the assertion will tell me if not.

After the reset and commit, the test should pin down four things. Employee 1's January counts are all zero. Employee 1's rows in other periods equal their snapshot. The other employees' rows in January and outside it both equal theirs. Together these state the test name exactly: only that employee's period is touched.